The socket tests build a Unix socket address by hand every time they need one: zero a sockaddr_un, set AF_UNIX, copy the path in truncated to fit. The raw peer, the user-switching connect, the stale-socket bind and the backlog filler each repeat this. Tests should get an address from one shared place so the truncation rule is defined once.

Right now RawPeer's constructor and several tests in other files each declare a sockaddr_un, set sun_family to AF_UNIX, and copy the path with sizeof sun_path minus one, which leaves room for the terminating zero. The copies match today, but if one of them drifted, for example by dropping the minus one, that test would quietly use a different address than the others. I'll add one helper in the shared test support, next to SocketOf, that takes a socket path and returns a filled sockaddr_un by value. It goes in the support header, and that header has to include sys/un.h so every caller sees the type. Returning by value lets each caller hold the address as const. So the casts passed to connect and bind become const sockaddr*, which both calls accept.

I'm keeping the copy-and-truncate behaviour as it is. A path that is too long is still cut off silently instead of rejected, and sizeof address is still passed as the length, so connect and bind get the same arguments as before. Nothing observable should change. The existing tests (raw connections, connecting as another user, stale socket replacement, backlog filling) should keep passing unchanged, and that is the check.